Several test files that drive orbytool as a separate program each carry their own copy of the same logic. Each copy builds a shell line from ORBY_PROGRAM_DIR, runs it with std::system, redirects stdout and stderr into files in the test folder, decodes the wait status, and reads those files back. The copies have drifted. One does not check that ORBY_PROGRAM_DIR is set. Others capture stdout and stderr differently. The tests should share one way of running orbytool and getting back its exit status, standard output and standard error, so that every test behaves the same and the process handling lives in one place.

The full-category test has its own `orbytool` member. It does a `cd` into the temporary folder and calls `std::getenv("ORBY_PROGRAM_DIR")` directly, with no null check, so an unset variable is undefined behaviour. It always sends stderr to err.txt and returns `WEXITSTATUS` or -1. The caller also has to put `>out.txt` or `>dump.json` into the argument string and then read those files back through a local `read_bytes`. The other orbytool tests each have a near-identical version, and two of them have their own `Outcome` struct and `read` helper. Nothing is wrong with any single copy. The problem is that there are four of them, and they differ in small ways.

I'll put one runner in a shared test header, tools/run_orbytool.h. It takes the working folder, the argument string and an optional stdin file, and returns an `OrbytoolOutcome` holding status, out and err. It will also expose `read_bytes`. The import test needs the stdin case, because when text_file is false it pipes input.txt instead of naming it. Every caller then drops its `<cstdlib>` and `<sys/wait.h>` includes and its local readers.

A shell redirect inside the argument string is an option, but I'll stop using it. Returning stdout in the outcome is cleaner than having callers write `>dump.json` and then parse the file. The dump test should parse `dumped.out` directly.

Some things need a look. The runner probably has to run in the given folder, because the full-category test uses bare relative names like big.txt and CAT.DBA. The store tests quote absolute paths, so they work either way. The refusal check must still see "error 3022: Too many records." in the captured stderr. It must also still see exit status 1 and a CAT.DBA byte-identical to `before`. Since `read_bytes` now comes from the shared header, that byte comparison still works.

The tests themselves pin down the behaviour. The 32767-record import and dump must succeed. The Tools chain must have all its records and keys. The next import must be refused and leave the file unchanged. If the shared runner mishandles working directory, capture or status, these fail, and the failure messages now print `err` directly.